A tournament run can end with games that never got a result. This happens, for example, when a player program can no longer be started after its first game. The run should not then look like a finished tournament. It should exit with failure and print how many games were played out of how many. It should say how many are left without a result and that `--resume` plays them again. It should not write a final table, so that a resume can complete the run.

Two more things need confidence. A gauntlet of the bundled player against the two baseline players should finish cleanly. A resumed run should end with exactly the same table and output as the same tournament played without a stop.

Today the tournament tests cover three cases. In the first, a failing player loses its games with reason "crash" while the run itself carries on. In the second, a stopped run keeps its games and `--resume` completes it to eight games with a final "table" line. The third checks the sequential test across concurrencies. Nothing checks a game that produced no result at all. That case is different from a crash. A crash is still a scored game. A game that curling-match refuses to start leaves a hole in the results file. If the run treats that hole as done, the table understates the games and `--resume` has nothing to pick up.

I want this behaviour pinned down: the run exits 1, and stdout carries the summary "Games: 1 of 4, 3 without a result: --resume plays them again". The last line of the results file must not be a table, so a later resume still sees the run as unfinished.

To produce such holes reliably I use a small shell script. It clears its own execute bit and then execs the mock player in "good" mode. Its first game plays normally, and every later launch is refused. A mock mode that misbehaves would not do, because it would still be started and would end up as a crash or a score rather than a missing result. I also use `--concurrency 1`. Otherwise several games could start before the bit is cleared, and the count of one played game would not be stable. `owner_all` permissions on the script make it runnable to begin with. The name is given as "once=", so the entrant name does not depend on the file name.

For the gauntlet I need the paths of the two baseline players in the test. I will take them from `BASELINE_DRAW_PATH` and `BASELINE_RANDOM_PATH`. The build probably has to define these next to the existing `MATCH_PATH` and `MOCK_PLAYER_PATH`, and that still needs a look. The test runs 4 games of 2 ends each and reads the `--json` table. It checks that:
- there are exactly two pairings, in the order given;
- "curling-player" is first in both, with "baseline-draw" and then "baseline-random" second;
- each pairing has 4 games and no failures;
- every game in the results file ended by "score" or "draw".

The names rely on entrants being named after their programs. Naming is also being tightened elsewhere, so that a numeric suffix never collides with a name another player holds.

Last, the resume test gains a fifth step. It plays the same eight-game tournament in one go into a separate file. The final table line of that file must equal the resumed run's table, and the printed output must match too. This catches any dependence of the table on the order in which games finished, or on which games came from the earlier partial run. If the two differ, a resume is not trustworthy.